Two problems show up around mode changes. When the synthesizer reports a mode switch, the editor follows it but also sends a mode command back. With a synth that reports every command it obeys, quick PROGRAM/COMBO clicks can make the two sides swing back and forth instead of ending in the last mode clicked. Second, if the mode changes while the write window is open, that window still targets a slot of the old kind, so WRITE could store the sound in the wrong kind of slot. A report should change the editor's mode without sending anything back. A mode change should close the write window without writing. The write window must also stay correctly stacked with the bank page, section popups and keyboard.

Today `setMode` always calls `midiState.sendRequest` with the program or combo switch, even when `notify` is false. That is the case when it is reached from `evModeReport`. The only guard against a loop is in the report handler, which skips reports of the mode already shown. That stops a single echo from being answered. It does not help when several clicks go out before their echoes return. Each stale echo then looks like a real change, gets answered with a mode command, and the peer obeys and reports it again. The cause is that a report gets answered at all. I will send the request only when `notify` is true, meaning a click. I keep the `d != midiState.mode` check in the report handler, but its comment now only says that a repeat report would send the pages back to their first one.

Before anything else, `setMode` works out whether the mode really changes: the new mode is program or combo and differs from `midiState.mode`. If so and the write window is open, it closes the window without writing, because the window was opened for a slot of the old kind. This has to come before the bank-page check, since that check keeps the bank page open while the write window is up.

Several places test the `writeWindowOpen` flag. Elsewhere, WRITE and CANCEL already leave `writeWindow` null once the window closes. I would rather ask one accessor, `isWriteWindowOpen()`, than keep a flag in step with that pointer. The accessor is used in the BANKS and WRITE commands, in `showPanel` and in `setMode`, and the tests switch to it. `openSectionPopup` and `bringKeyboardToFront` raise their components by toggling always-on-top. That can lift them above the write window or the bank page, so after raising each one I call a `restackOverlays` step to put the overlays back in order. How that step orders them still needs settling. New screenshot cases for the write window over the bank page, and off-line, should catch stacking mistakes.

Tests should pin down the following. A report switches the window, for example the layer letter shows "V-1", and sends nothing, including a repeat report. Bursts of clicks against an echoing peer send one mode command per click and then go quiet, ending in the last mode clicked. A mode change by click or by report closes an open write window and leaves the bank data and the synth's slots untouched. A bank receive still runs to its end when a mode report or mode command arrives partway through.